The probe into the tweak library only understands background-colour decisions. It assumes every recorded decision comes from `UIView setBackgroundColor:`, that the values given and returned are object pointers, and that the deciding step is a whole number. A library that explains every hooked procedure breaks that. Such a library also records flags and style numbers, and steps like "6.6". The probe should carry these decisions faithfully and still work with older background-only libraries. It should also report how often each hook's replacement ran.

Today `BackgroundDecisionRecord` holds a view, a given id, an int step and a result id. `decisions()` builds each record by turning "view", "given" and "result" into pointers from hex text, and it takes "step" with `get<int>()`. A record with a plain number or boolean as its value, or with text as its step, either throws or gives garbage. There is also nothing telling which HookTable entry or selector made the decision. I'll replace the record with a `DecisionRecord` that has an optional entry, a selector string, and a `DecisionValue` for given and result. A `DecisionValue` holds either an object or a plain json value. The step becomes json so "6.6" survives.

I'm not adding a separate record type per procedure. A single general record keeps callers like `collectDecisions` simple. That code now has to cope with a null view and render values through a shared helper instead of `colourJson`. For older libraries, I'll default a missing selector to "setBackgroundColor:" and leave entry empty. `setExplaining` should try "explain all" first and fall back to "explain on" when the reply is an error or unparsable. `takeHookCalls` asks "calls reset", which zeroes the counts. Tests should pin down several things: an old-style record still parses, plain values land in `plain` with object null, text steps stay text, and the fallback path for explaining works.